The custom kernel file name (and the LUT names) are written to the parameter INI as whole paths. When the program or its data folder moves, the INI still points at the old folder, and the kernel is no longer found. Names inside the data folder should be stored relative to it, so the settings survive a move. Old absolute entries into a vanished data folder should still find the current copy.

At present ReadCustomSection reads "Name" straight into r.Name, and WriteCustomSection writes r.Name back unchanged. A kernel in the data folder therefore gets saved with the full install path. The depth sections need the same handling for LUT_Name, so I am adding a shared pair of helpers on clsMovraPrm. StoredName makes a name inside the data folder relative and leaves any other name as it is. ResolvedName does the reverse. It joins a relative name to the data folder. A whole path into a "data" folder that no longer exists is remapped only when the current data folder holds that file. Any other name stays as it is. Both the read default and the written value pass through StoredName, so a section that lacks the key still gives the same meaning back.

The probe suffix differs by caller. A LUT name is a stem, so its probe is "-0.dat". The kernel Name is a full file name, so the kernel passes an empty suffix. The remap must not fire when the old folder still exists or when the parent folder is not named "data". A user's own file that is missing from the current data folder must keep its path. Tests should check each of these cases for StoredName and ResolvedName. They should also check paths like "data/../k.dat" and the empty name.